The sources do not share one formatting style. Inside switch statements the case labels sit at the same indent as the switch, and some cases put several statements on one line with the label. Short functions are written on a single line in some places and across several lines in others, and a few long lines run past the usual width. This makes diffs noisy and the code harder to scan. I want every file, including the default window procedure, brought to one consistent layout, with no change in behaviour.

DefWindowProcW is one large switch over the message. Its case labels start in the same column as the `switch` keyword, so the bodies indent only one level under the `switch`. The nested switch in the WM_SYSCOMMAND branch is tighter still. Each of SC_MOVE, SC_SIZE, SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and default keeps its call and its `break` on the same line as the label. Other files follow the same habit: CarriesPointer in two places, TranslateMessage's virtual-key switch and ApplyInputState. Trivial forwarders like DispatchMessageA, PostMessageA, InSendMessage, GetMessageTime, PidOf and ProcessAlive are written as one-line functions.

Nothing here is broken at runtime. The cost is in reading and editing. When some switches indent their labels and others don't, and some bodies are one-liners and others are not, every touch to these files risks reformatting churn mixed in with real edits. The goal is one layout applied everywhere: case labels indented one level inside the switch, case bodies on their own lines, function bodies never collapsed onto the signature line, and overlong statements wrapped.

I'd rather apply this mechanically across the whole tree than fix DefWindowProcW by hand. Fixing one function would leave the same inconsistency in the message and input files, and it would drift back the next time someone edits them. Probably the right move is to set the project's formatter to indent case labels and forbid short functions and short case labels on a single line, then run it over every source. That way the result can be reproduced and checked instead of depending on discipline.

The thing I must watch is that this stays purely whitespace. The cases that declare locals need to keep their braces so the scopes don't change. These include WM_NCCREATE, WM_GETTEXT, WM_SETICON, WM_PAINT, WM_WINDOWPOSCHANGED, WM_NCHITTEST and the key-message block in ApplyInputState. The fall-through groups must stay grouped with no statement slipped between labels. That covers the stacked labels in CarriesPointer and the four key messages in ApplyInputState. In the WM_SYSCOMMAND inner switch, each `break` has to stay attached to its own case when it moves to a separate line. The outer `return 0` after that inner switch must remain at the outer case's level. Every return value, including DefWindowProcW's `default: return 0`, must be left as it is. Wrapped lines, such as the CallProc call in DeactivateThread, must keep the same argument order and the same `if` condition.

Both copies of CarriesPointer get the same treatment, so they stay textually aligned. That helps if anyone later compares them or merges them. Any file I don't touch by hand still needs a look after the formatter runs, to confirm it produced only layout changes and did not reorder includes or rewrap comments in a way that changes meaning.

For verification, the project should build cleanly and the existing tests should pass with no changes to the tests themselves, because behaviour is unchanged. Beyond that, the useful check is running the formatter in check mode over the tree and getting no reported differences, so later edits can't reintroduce the old style. If the build is reproducible, comparing the object code for these files before and after would be a stronger confirmation that nothing but whitespace moved.